There is no way to test what happens when the process dies while an archive to a key is checking its database. That check can take a long time on a large base. At that point the archive is already recorded and nothing else is done. We need to confirm that the next start reports the archive as interrupted, leaves the key untouched, and clears the record.

makeArchive in this file records the archive first, through the common archive record. Only then does it run check() on the database, copy to "<target>.tmp", and rename. If the check refuses, the failed lambda unrecords the archive. A real crash during the check leaves the record in place, and the next start has to recover it. I cannot reproduce that window from a test today. I'll add a file-level flag, stopInCheck, set by lib::testing::stopArchiveInItsCheck. When it is set, makeArchive returns right after recording and before check(), with failure number -1. It must return before check() and must not go through failed(), because otherwise the record would be removed and the crash would not be simulated.

Archive_Base then has to treat -1 as a silent stop. It returns false without erreurArchive and without Ouvre_Base_Biblio, as a dying process would. Reopening there would be wrong. The test will check three things. Archive_Base returns false and ARCHIVES/remplace.jnl exists after it. After closing and a fresh start, the "interrompu avant d'avoir rien fait" message appears. At the end the key folder is empty and the journal is gone. The declaration goes in the header under a testing namespace.